The recorder control never reads WEBShowList.ini, and it never starts the web schedule sync or the FTP upload worker. The trace even says networking isn't wired up in this build. As a result, schedule changes made on the platform never reach the recorder, and recorded files sit in the upload queue without being sent. The control should load the web settings and keep the show list in sync with the server. It should also upload queued recordings to the configured FTP account, show the channel name and upload status beside the preview, and shut these background activities down cleanly when the control is destroyed.

Right now the dialog holds the FTP account as a plain nested struct, and Ftp() returns a mutable reference to it. SetFtpInfo writes into that reference field by field. That was fine while only the GUI thread touched the account. Once a web-sync thread rewrites the account during a template rebuild and an upload thread reads it for every transfer, a shared reference is a race. So I'm moving the account into its own header, holding it in a slot that copies under a lock, and giving the dialog a by-value Ftp() and a SetFtp(). SetFtpInfo then reads a copy, edits it and writes it back. The sync setup gets a pointer to the slot, and the uploader gets a lambda returning ftp_.Get(). That way neither worker keeps a reference to the account's fields.

The workers themselves become owned unique_ptrs, syncWorker_ and uploadWorker_. Everything they show in the dialog goes through queued invokeMethod calls: channel name, reload of the show page, status text. This keeps QLabel updates on the GUI thread, and SetStatusText plus the new channelLabel_ are where those calls land. StatusText() and ChannelName() give callers read access.

Shutdown is the delicate part. A worker may be showing a message box owned by this dialog's handle. A plain wait() on the GUI thread could then deadlock, because the box never gets answered. So the destructor sets exitRequested, and StopBackgroundWorkers waits while dispatching messages, the same way WaitForRecordingWorker already does. The destructor calls it only if either worker exists. Tests should pin down several things. SetFtpInfo must round-trip through Ftp(). Status and channel updates must arrive only after the event loop runs. Destroying the dialog while a worker is blocked must still return.